FilterSection::fillCoefficients currently writes all five coefficient arrays for every sample of every block. This happens even when nothing changes within the block, for example when the prepared update interval equals the block size and the cutoff is steady. That is wasted memory traffic in a hot audio path. The wanted behaviour is that a block which keeps a single coefficient set for all its samples leaves the arrays untouched and tells the caller so, and the caller then uses that one set directly. Blocks where the coefficients change part-way must still get correct per-sample arrays.

Right now fillCoefficients returns nothing. It walks the block in runs: samples before the next check are filled with coefficients_ using std::fill, and at a check it clamps the cutoff to between 1 and sampleRate * kMaxCutoffRatio. It recomputes only if the frequency, Q, gain, type or forceUpdate_ has changed, then writes c[0..4][k] by hand. So every sample lands in five arrays regardless. When the check falls on sample 0 and the value is unchanged, which is the usual case with prepare(blockSize) and a steady cutoff, all of that writing only reproduces one tuple n times.

I want the function to return a bool meaning "the whole block uses the current coefficients_", and to write nothing in that case. Inside, I track a flag, constant, that starts true. Run handling and per-sample handling write only once the flag is false. When a recompute is about to happen and k > 0, I first back-fill samples 0..k-1 with the old set and clear the flag. The write comes before computeFilterCoefficients overwrites coefficients_. A recompute at k == 0 leaves the flag true, because the new set simply becomes the block's only set. That is the steady case I care about. Because the flag is only cleared on a recompute with k > 0, a change at sample 0 never counts as a mid-block change. I prefer this lazy form to a separate pre-scan of the cutoff, because the countdown and check logic already decide exactly where changes happen. Duplicating that logic would risk the two disagreeing.

Edge cases: forceUpdate_ after prepare triggers a recompute at sample 0, which is still constant. A block whose only check lands mid-block but finds no change also stays constant and writes nothing. When the return is true, the arrays keep stale contents from earlier calls, so every caller must honour the return value.

This test file's helper, peakAfterSweepTo, uses the arrays directly, so it needs to fill them from section.coefficients() when the call returns true. I wrap that in a small lambda used for both the low and high sections. Other callers of fillCoefficients in the project probably need the same treatment, or better, a scalar path. I still need to check them.

For tests, the existing clamping test changes coefficients mid-block, so it should now assert a false return and keep its per-sample checks. I add a case with prepare(4) and a steady 700 Hz cutoff over blocks of 4. The arrays are pre-filled with a sentinel of -5. For three blocks the call should return true, and coefficients() should equal computeFilterCoefficients(700, 0.8, 1, kFilterLowpass, ...). c[0][0] should still be -5 afterwards, which proves nothing was written.